Closing the table window from the desktop (Alt+F4, the task bar, or the window manager's close) ends the program at once, even in the middle of a hand. It should behave like the title bar's own close button, which asks first, so a game isn't lost by accident.

Right now the MainForm constructor wires Unload to c_.End(0). The comment says the window manager's close also goes through that path, which fits the framework: a close from the view unloads the form, and the unload ends the client. The title bar's ImgClose, in contrast, calls TitleCloseClick(c_), which asks before throwing a hand away. So the two closes disagree. The framework is gaining a CloseRequest event on Form that replaces the unload when it is set. I'll point it at TitleCloseClick(c_) so both closes share one path.

I'll leave Unload alone, because whatever ends up unloading the table should still end the program. Changing Unload to prompt would be wrong, since the unload is already happening by then. The comment on Unload drops the window-manager part. The small forms (talk, phrase, score, hero, ChuPai) get the same treatment, with their close hiding them. Tests should check that CloseFromView on a loaded form with the handler set runs it and doesn't unload.